The main view has two gaps. The quotes are shown only as a grid, with no chart of them beside it. Automatic corrections the view makes to a portfolio, such as rebuilding the index or repairing the master, cannot be taken back. The view should show a chart next to the quotes grid, titled for the selected symbol. Edit > Undo and Redo should step through the shown portfolio's correction journal, and they should be enabled only when there is a step to take.

Today BuildLayout puts m_quoteGrid straight into the quotes group box's layout, so nothing can sit beside it. I want a splitter holding the grid and a chart. I'll give the box layout whatever AttachChart(quotes) returns rather than the bare grid. That keeps the split and its saved width in the chart code and out of BuildLayout. The chart's title and its mark texts name the symbol, so setSymbolAndName has to call UpdateChart after it stores m_symbol and m_symbolName. Otherwise a stale name lingers until the next fill. The fills themselves presumably push their quotes to the chart, which I still need to check in the chart file.

For undo, the labels live in m_undoLabel and m_redoLabel. CommandState should derive canUndo and canRedo from whether those optionals hold a value, so enabling follows the journal with no separate flags. ResetView at level 2 or below clears the portfolio list, and then no portfolio is shown, so both labels must be reset there. Otherwise Undo stays enabled against a portfolio that is gone. RefreshUndoState reloads them after a fill, whether it succeeds or fails. Tests should pin down three things: resetting to level 2 disables Undo and Redo, a fill that records a correction step enables Undo, and changing the symbol retitles the chart.